The table-driven tests here each declare their own little Case struct just to hold a row of values, then read every value back through c-dot field access. That adds boilerplate and noise to tests that should read as plain tables. The largest table has also been spread by the formatter into one field per line, so it runs over dozens of lines and is hard to scan. I want the tables declared compactly, the loops to name each value directly, and the call counting to read the same way as in the other test files. Every test must keep checking exactly what it checks now.

Three tests in this file are driven by tables. NcExtension.FollowsTheChoiceOrTheMenuItem has a three-field Case (choice, item, ext). PostRun.TheFolderOfTheAnswerOrNone has a seven-field one. ReplacementsAndSummariesLoseNoFile has eleven fields, and the formatter has broken several of its rows into one value per line. Each loop binds `const Case &c` and then writes `c.` before every value. The struct exists only to carry a row, and it costs more lines than the row it describes.

For the two smaller tables I will declare the array as std::tuple of the field types and unpack each row with a structured binding in the range-for. The loop body then names choice, item and ext directly. The tuple loses the field names at the declaration, so for the seven-element case I will put a short comment above the table giving the column order. That keeps the meaning readable. This file needs `<tuple>` included. The settings and report tests are moving to the same style, so the suites stay consistent.

The binding names need care, because the tuple binding puts each name in scope for the whole loop body. In TheFolderOfTheAnswerOrNone the old fields were called boxes and post_dir. But boxes() is a fixture function that the body calls, and post_dir is the buffer passed to text_copy and compared afterwards. Binding those names would shadow both, so I will call them messages and dir. The other names (def, preset, press, file, result) do not collide with anything the body uses. The Cancel row and the rows where file is empty must still skip the file answer and expect zero file_box questions. That logic stays the same; only the names change.

I will not use a tuple for ReplacementsAndSummariesLoseNoFile. With eleven positions, several of them strings that look alike (p1, p1_temp, p1_side, p2), a tuple would make rows easy to misread and the bindings very long. I will keep the named struct there. I will pack its members onto a few lines and move the two field notes into a comment above it: the failed calls are (call, nth use), and "*" means a file is not looked at. Then I will wrap the table in clang-format off/on so each case fits on one or two lines. The comment about both programs being kept under their side names, and the one about a postprocessor that writes no NC file, stay next to their rows.

In the same test, `session().calls().count(sim::Call::UF_SETUP_generate_program)` becomes `count(...)`. The sheet test is dropping its own count and shown helpers, so count probably now lives in a shared fixture base that PostRun derives from. I still need to check that PostRun really sees it and that it returns the same count. Otherwise this will not compile, or it will compare against a different number.

No assertion changes, so the tests are their own check. Every row must still run with the same SCOPED_TRACE text. In particular, the case with two failures, host_rename 2 and 3, must keep its order in the failed vector. The expectations on P1.mpf, P1_kv.nc, P1_kv.bak and P2.mpf must stay the same for each row. If all three tests pass unchanged and the trace labels still point at the right rows, the refactor has kept its meaning.